The helpers that convert file names between std::string and QString live in the app layer, under a generic name. Code in components that touches file names cannot use them without depending on app. The conversion should sit where both layers can share it, with a name that says it is for file names.

Today every place that turns a native file name into a QString, or back, calls ToQtName and FromQtName from app/qt_names.h. That covers the DDE error message, the case-insensitive file-list sort, the copy dialog, the status bar and window title, the replace prompt, the job caption, open-file handling and command-line arguments. The header sits in app, so component code such as the open dialog or file utilities cannot reach it without reaching up a layer. "Qt name" is also vague about what is being converted. I am moving the helpers to components/qt_file_names.h as ToQtFileName and FromQtFileName. I am not keeping forwarding aliases in app, because a second spelling tends to survive for good.

The conversion behaviour must stay the same. Only the location and the name change. Every caller across app switches its include and its call sites at once, and the build will catch any I miss. The build files probably need the new source listed under components, and that still needs a look. A test should check that a non-ASCII name survives the round trip through both functions. It should also confirm that the sort still orders names case-insensitively and falls back to byte order when two names differ only in case.